Reading a picture today opens the file twice: once to guess its format from its first bytes, and again when the reader loads it by path. If the file changes between those openings, the guessed format and the decoded contents can disagree. Pictures should be read from a single opening, so format, pixels and metadata all come from one reading.

Right now ReadFrames opens a CodecInputFile only to take the signature bytes, closes it at the end of a scope, picks a codec with FormatForReading, and then calls LoadFile, which opens the same path again. The bytes used to choose the codec and the bytes it decodes come from two separate openings. Passing the head bytes into LoadFile would not help, because the second open remains. Instead I want one object that opens once and keeps the result. For BMP and TGA it keeps the open file and reads the pixels from it through a new LoadOpened. For every other format it keeps the whole file in memory for LoadMemory. Those in-memory bytes can later feed what copies keep, such as the TIFF directory, so that no longer has to reopen the path. With that object in place, ReadFrames here shrinks to an Open followed by a read.

The behaviour callers depend on must stay the same. Properties are copied only when loading succeeds and the reader produced some. The status still carries "not a picture format Stampora reads" or "the picture could not be read" when the codec gives no reason of its own. An open failure still returns false with the reason in the status. One case needs a look: an empty non-streamed file leaves the byte buffer empty, so it would now report "the file was not opened". Tests should cover a file whose content does not match its extension, firstFrameOnly, properties being left untouched on failure, and both the streamed path and the in-memory path.